The high-score table misbehaves once it is shared or set up by hand. If a FIFO or device sits in its place, the game hangs on reading it. When the game replaces the file, it can lose what the player set up: the owner, the group and the permission bits of a shared table, or a second hard link. It also cannot replace a file in a directory where it cannot create new files. Two copies of the game recording scores at once can lose one of the scores. The table's file should keep its set-up and its entries.

Today ReadFileContent opens the file with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer that may never come. A directory is only caught later, when read fails. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and call anything but a regular file FILE_UNREADABLE. ReplaceFileContent always renames a fresh temporary file over the old one. NewFileMode only copies the permission bits onto it, so a table owned by another user or shared through a group comes back owned by us. A hard link is split, and in a directory we cannot write to, the replace simply fails.

I do not want to give up the rename everywhere, because it is what leaves the old table intact when a write fails. So CreateReplacement makes the mkstemp file, then fchowns and fchmods it and checks the result with fstat. The kernel can quietly drop set-group-ID, and a change of owner clears set-user-ID, so only that check is trustworthy. When it fails, or the file has more than one link, the fallback is what a plain write does: truncate, write in place, and flush. For concurrent writers, FileLock holds the file across the read and the write in RecordHighScore and blocks while another copy holds it. It skips missing, unreadable and non-regular files, since opening a FIFO to lock it would hang too. Tests should fork children that run as nobody in a shared group. They should check that owner, group and mode survive, that a second copy waits on the lock (seen in /proc/locks), and that a FIFO read returns at once.